The batch-keyword fuzz target sometimes reports a failure when the tool did nothing wrong. After a successful run whose last two arguments are OUT and a non-empty name, the target expects a PSF at that name that opens again as a driver. But OUT can also be an operand. In "OUT TAG OUT x", the tool writes TAG and then sets a tag named OUT, so nothing is written to x, and the reopen check fails. The check should run only when that trailing OUT really acts as a keyword, so that fuzzing finds real bugs and not this false failure.

Today the property check in LLVMFuzzerTestOneInput looks only at the surface of the argument list. It requires the status to be 0, at least two arguments, the second-to-last equal to "OUT", and a non-empty last argument. When all of these hold it calls psf::LoadDriverFromPsf on dir / the last argument under FUZZ_CHECK. It never asks whether the tool read that "OUT" as a keyword. Some keywords take their following arguments as plain operands, and those are never tried as keywords. So a trailing "OUT x" inside the operands of TAG is a tag name and value, and the file the check expects does not exist.

I want to keep the check and add a condition: the position of that OUT must be one the tool tries as a keyword. I'll write a small helper, TriedAsKeyword, that walks the arguments before the target. Each word that starts outside the previous operand span counts as a keyword. TAG and UNPACK consume two operands, LIB, MINI and STEMS consume one, and everything else consumes none. The target is tried as a keyword only if it lies at or past the end of the last operand span. This follows the rule the tool seems to apply: only those five words have operands that are never tried as keywords, and other keywords' operands can still be. Before I rely on these operand counts, I still need to check them against the tool's parser. If they drift apart, the check either misses real failures or reports false ones.

Keyword matching in the tool is probably case-insensitive, so the walk upper-cases each word with core::ToUpperText, which means including core/text.h. This way "tag OUT x" also counts as operands. The existing `== "OUT"` test stays exact-case, so the reopen check still applies only to a literal upper-case OUT. I'll also update the header comment to say that the trailing OUT must be a keyword, not an operand.

A test should pin down three cases. First, "OUT TAG OUT x" with status 0 must not trigger the reopen. Second, a lower-case "tag" before "OUT x" must likewise skip it. Third, a plain run ending in a keyword "OUT name", including one after a completed TAG with both operands, must still reopen the result and fail if it does not load.